Reading a board currently always walks every footprint, via, track and zone fill to record where copper connects. That information only matters when some pad or via is allowed to drop unused annular rings, and most boards have none. Skip that pass in that case so common boards load faster.

Today readConnections loops over every child of root_, registering pad copper for footprints and adding vias, segments and the rest to connections_. For each via it also calls copperStack() again on every iteration of the layer loop's owning branch, so the stack is rebuilt once per via. All of this feeds only the decision about which layers a pad or via keeps rings on. That decision applies only to items flagged remove_unused_layers, so when no such item exists the collected connections are never consulted.

I want a cheap pre-scan over root_'s children. It returns true as soon as it finds a via with remove_unused_layers set, or a pad under a footprint with it set. If the scan finds nothing, readConnections returns early. I'm doing an early return rather than gating each consumer because the cost lies in building connections_. While I'm here, I'll compute copperStack() once before the loop. I still need to check that nothing else reads connections_ for a purpose other than ring trimming. A test should check that a board with no flagged items keeps all its rings, and that a board with one flagged pad still trims as before.